Callers of the sampling-frequency converter, including our comparison harness, must write raw samples into its input FIFO, call Process, and read raw samples back out. All the counting is in samples, so a count that is not a whole number of frames can leave the channels misaligned. Callers need one frame-counted call that does all three steps.

ConvertOurs builds an interleaved stereo buffer. Each round it writes everything left from ullPosition into Converter.InputFIFO as a sample count, calls Process, reads up to Buffer.size() samples from OutputFIFO, and keeps every second sample as the first channel. Nothing checks the return codes. All counts are raw samples, so the loop relies on the FIFOs happening to move whole frames. I'm switching it to the new Converter.Convert, which takes frame counts in and out. It writes the input, runs Process, reads the output, and reports -99 if a FIFO moves a partial frame.

So ullTaken becomes the remaining samples divided by 2. ullRead becomes Buffer.size() divided by 2. ullPosition advances by 2 times ullTaken. The collection loop runs over frames and keeps Buffer[2*i]. The exit condition can stay as it is: all input consumed and zero frames read. When no input is left, Convert skips the write and still calls Process, so the flush keeps working. This harness ignores Convert's return value, the same way it ignored the FIFO results before. A test should confirm that the output matches the old sample-based path.